In the generated/not-generated services report, the group total line and the grand total line are printed by two routines that are almost identical. Each one sets the same five fields of the same section and prints it. They differ only in the caption and in which pair of sums they use. This duplication invites drift: a later fix to one total line can easily miss the other. The two routines should share a single path, and the printed output must stay exactly the same. Nearby formatting that has wrapped unevenly should also be tidied.

Right now ImprimirTotalGrupo and ImprimirTotalLista each fill D0 through D4 and call RepPrintSection(8). Group totals use the caption "*** Total: " with s.qtdGrupo and s.totalGrupo. List totals use "*** Total Geral " with s.qtdLista and s.totalLista. In both, D1 and D2 are empty strings and the amounts go through Valor. ImprimirLinha also ends with RepPrintSection(8), so every line in this family goes to the same section. The two total routines are copies of each other apart from three arguments.

I plan to add one private member, ImprimirTotal, which takes the caption, a quantity and a total as plain doubles, and to turn the two existing routines into one-line wrappers. I'm keeping the wrappers rather than deleting them. Their callers already pass a TnSomas and should not have to know which field pair belongs to which level. That choice stays in exactly one place for each level. I considered passing TnSomas plus a flag to the helper, but that would put the choice back inside the shared code. Plain numbers keep the helper ignorant of TnSomas. The caption is a const char*, which is fine because both callers pass literals and RepParam already accepts those. The new declaration must go into the class header next to the other printers.

Behaviour must not change at all. That means the same captions, including the trailing space in "*** Total Geral " and the colon-space in "*** Total: ". It also means empty D1 and D2, Valor formatting, and section 8. The two routines are already called in a fixed order, so there's nothing else to watch for. While I'm in here, I'm reflowing the TnColunas initializer list and the naoGerados declaration to the line width used elsewhere. I'm applying the same whitespace-only reformatting to the sibling report's destructor condition, its member comments and the test tables. None of that touches logic.

For tests, the existing report tests already compare printed lines for each mode and break. They should pass unchanged. If this report has its own case, it should pin a group total line followed by a grand total line, each with its caption, quantity and total in D0, D3 and D4. That way a swap of the qtdGrupo and qtdLista pairs, or of the captions, would be caught.